Under a burst of connections, the local server's listen backlog is stuck at a fixed cap of 4096, even when the system is configured to take more. A burst of ten thousand concurrent status requests overflows the queue, so handshakes are dropped. Those clients then wait out TCP retransmission and get cut off by the server's 3-second head limit. The backlog should be as large as the system setting allows.

Right now, `LocalServer::Impl` binds and then calls `acceptor.listen` with `asio::socket_base::max_listen_connections`. That constant pins the requested backlog at a fixed 4096, regardless of the system setting. When `somaxconn` is raised, the higher value never reaches our socket. Once the backlog fills, the kernel drops SYNs, and clients back off for longer than the server's 3-second head limit allows. The kernel already caps any listen request at its own `somaxconn`. So the simplest fix is to ask for `std::numeric_limits<int>::max()` and let the system set the ceiling. That needs `<limits>`. I prefer this to reading `/proc` myself, because it leaves the decision with the system and works wherever that setting lives. The error path and its "listen: " message stay as they are.

The ten-thousand-request fault test has to raise `somaxconn` to `kRequests`. It should read the value back and assert it took effect. The limit belongs to the network namespace, so the test should first assert that it runs in a namespace of its own, apart from its parent's, before writing. That way it never changes the host's setting.